Several view controllers in the clubs and teams screens each define their own private helper that hands out a weak reference to the controller itself. They then repeat the same pattern in every network callback: lock the weak pointer, check for null, and only then call into the controller. The boilerplate is copied from one screen to the next, and the copies have already drifted apart in form. I want these controllers to get their weak self-reference and their lifetime-guarded callbacks from one shared mechanism. A controller that has been torn down before a request finishes must still ignore the response.

Right now MoreViewController has a private weakSelf() that just returns as<MoreViewController>() as a weak_ptr. It passes that result as the table's dataSource and delegate, as the owner for the pull-refresh header and footer, and as the filter menu's delegate. In loadDataWithisRemove it captures the weak pointer in two lambdas for OVUtils::sendNetWorkWithUrl. The success lambda locks and checks self. Only if finishLoad(load, true) returns true does it parse the bytes and call showClubs. The failure lambda locks and calls finishLoad(load, false). MyClubViewController and TeamViewController carry identical weakSelf() copies. ClubTeamViewController writes out the weak_ptr type by hand and, in its error path, returns early by hand. TeamViewController's loadGameId already uses whileAlive with a lambda taking TeamViewController&, so the guarded-callback helper exists and is simply not used everywhere.

I'll remove every per-class weakSelf() and use a shared weakAs<T>() instead. It is probably declared on the controller base, next to as<T>(), and still needs a look to confirm where it lives. I'll wrap both network callbacks in whileAlive(weak, ...), and the lambdas take the controller by reference. That also drops weak from each capture list; load is still captured by value. One alternative is to keep weakSelf() and only switch the callbacks. That still leaves one identical method per class, which is the duplication I want gone. Another is to have the lambdas capture a shared_ptr. That would keep a dismissed controller alive until the request finishes, which is exactly what the weak capture is there to prevent. This file needs platform/ui/WeakBinding.h for whileAlive, and ClubTeamViewController gets the same include. MoreViewController's header declaration of weakSelf() has to go too, and so do the other controllers' declarations.

The existing semantics must hold. If the controller is gone, neither callback does anything. On success, showClubs runs only when finishLoad reports the load is still current, so a stale page response does not overwrite newer data. On failure, finishLoad still runs. In MyClubViewController the placeholder is still shown only when finishLoad returns true. I am assuming whileAlive forwards the callback's arguments unchanged. The Bytes are still parsed inside the guard, so a dead controller costs no JSON parsing.

A test should fire a request, drop the last strong reference to the controller, then invoke both success and error callbacks. Neither may crash or touch the controller. With the controller alive, a response for a stale load must not reach showClubs, and a current one must. The delegate and dataSource wiring should still resolve to the controller after the switch to weakAs.